The game compiler cannot take message text yet. A textins command in a page script fails with an error that its message text "is not supported yet", so a script cannot put any text in a message window. I want a way to write that text in the script source, over several lines if needed. It should be compiled with the same tag-text rules the engine already uses. Errors in the text should be reported against the command's line. Text given to any command other than textins should be rejected with a clear error. Without this, a compiled game cannot show dialogue.

Today TPageBuilder::Compile reads the source into TLine records: line number, indent and the trimmed body. Blank lines and lines beginning with '#' are skipped. The generic property filler's Data callback rejects any data property with "message text is not supported yet", and it never fills the byte vector. So no script can give a textins its text, and there is no syntax for multi-line text at all.

I'll add a text-line syntax. A line whose body starts with '|' belongs to the TLine above it. I store the rest of the raw line, dropping one leading space if there is one, and no other trimming, so that indentation and spacing inside the message stay as written. Each TLine gets a TextLines vector. I could instead have put the text as a property value, but then newlines would have to be escaped inside a one-line key=value pair, and the text-line form reads far better. A '|' line with no command above it is an error. Statement rejects text lines on any word other than "textins", so a stray block under an if or a loop cannot be silently lost.

In Data, the property name given explicitly is now an error that points the user at the '|' form. When TextLines is not empty, I join them with "\n", convert UTF-8 to Shift-JIS and run CompileTagText, which means including text/tp_word.h. If that throws EVobeError, I turn its message back into UTF-8 and report it on the command's line. With no text lines, the data stays untouched and the command simply gets no text. I also set a TextTaken flag, probably for a later check that the text was consumed. Its purpose still needs a look.

Tests should pin down that:
- a textins with two '|' lines yields the same bytes as CompileTagText on the joined text;
- exactly one leading space is stripped;
- a text line at the top of a page errors;
- text under a non-textins command errors;
- a malformed tag reports on the command's line number;
- a text line as the very last line of the source is still taken.